Deciphering a database is slower than it needs to be. Every enciphered line rebuilds a repeated-key stream of about 4 KiB, even when the line is short. Reading or editing a large file of records pays this cost thousands of times. Deciphering many lines should reuse one stream, and a single short text should not build more than it needs.

Today CipherStream's constructor always repeats the key to fill roughly 4096 bytes and requires a non-empty key. CipherText builds one per call. EncipheredLines::decipher(line, key) goes through CipherText, so decipherRecords and Database::readCodedLines construct a fresh stream for every line. I'll give the constructor a `longest` length, defaulting to 4096 and capped at it. That way CipherText builds only as many key repeats as its text needs, rounding up. I'll also add a decipher overload that takes a prepared CipherStream, which the loops create once and share.

An empty key can no longer be a precondition of construction. The constructor will leave the stream empty and return, and isEmpty() will let callers check. This keeps the existing behaviour: an empty line deciphers to empty whatever the key, and a non-empty line with an empty key gives nullopt. contentOf's check should move to stream.isEmpty(). Tests should cover texts shorter and longer than the key and than 4096, an empty key with empty and non-empty lines, and agreement between the two decipher overloads.